The screenshot test only handles a device pixel ratio of 1. If the suite runs with QT_SCALE_FACTOR=2, the grabbed images have twice the pixels. The fixed size checks then fail, and any pictures that do get saved would overwrite the normal-scale ones under the same names. We want to render and inspect the main window pages and the About window at high DPI too, through a hidpi variant of scripts/screenshot. The size checks should hold at any scale, and the saved files should carry the scale in their names so both sets can sit in one directory.

Today the test walks each page of the main window's tab widget and grabs the form. It compares the image to exactly 484×491 and, when VELMARIS_SCREENSHOT_DIR is set, saves it as "main-NN-objectName.png". It then grabs the TSplash, compares it to 264×501, and saves about.png and splash.png. QWidget::grab returns a pixmap at the device pixel ratio, so with a scale factor of 2 the image is 968×982. The hard-coded sizes therefore break, even though nothing in the layout is wrong.

I read the ratio once from form.devicePixelRatioF() and scale the expected logical size by it. I go through QSizeF and toSize() so a fractional ratio such as 1.5 still gives a whole-pixel size. Whether Qt's own rounding of the grabbed pixmap matches toSize() for every fractional ratio probably needs a check. At a ratio of 1 the file names stay exactly as they are now, so existing screenshot output and anything that compares against it keep working. Otherwise I add a "scaleN" tag after "main-", giving names like main-scale2-05-AdvTabSheet6.png. I build the prefix separately rather than folding the ratio into the existing arg chain, so the unscaled name keeps no tag.

The About window gets the same treatment, saved as about-scaleN.png at higher ratios. I keep splash.png to the ratio-1 case only. The splash is still size-checked at every scale, so that is covered, but I do not save a scaled splash picture. The header comment should mention the hidpi script and the naming scheme. The scripts/screenshot-hidpi wrapper that sets QT_SCALE_FACTOR=2 has to exist alongside this. What the test pins down is that every page and the splash come out at exactly their logical size times the ratio, and that no unexpected dialogs appear.